Image headers are read today by our own hand-written parser for PNG, JPEG, TIFF/BigTIFF, BMP and PNM. We would rather rely on the libraries that already understand these formats. The resolution an input file declares should also reach the output.

Separately, how an output file ends up on disk has never been pinned down. A write-protected output should be refused and left as it is. A symbolic link should be followed to its target. An existing writable file in a folder closed to new files should still be replaced. A replaced file should keep its owner and mode, and a new file should get the mode the umask gives.

The robustness tests currently exercise `ReadDeclaredImageSize` directly. They do it three ways: with files the OpenCV encoders write, with crafted headers of every layout the reader knows, and with short, malformed and unknown headers that it must refuse. The crafted cases come from the helpers `JpegHeader`, `BmpHeader` and `TiffHeader`, plus `Png` and `Text`. Header reading is moving to libtiff and Leptonica, with OpenCV still decoding the pixels. So the hand-rolled reader, along with its offset limits and PNM saturation, no longer exists to test. Those three tests go, and `JpegHeader` and `BmpHeader` lose their only users.

I could keep some of those cases by pointing them at the new reader, but the sizes that matter are observable through the command line. The bad-input test already checks the exact "image too large" lines for a PNG one pixel over the limit, a BigTIFF bomb and a PGM bomb. That behaviour is the contract, and it doesn't depend on which code parses the header.

`TiffHeader` stays because the BigTIFF bomb uses it. Its directory currently holds only width and length. libtiff will probably reject a directory without strip offsets and strip byte counts as unreadable before we ever ask for its size. The refusal would then come out as a load failure instead of the size message. So the bomb gets tags 273 and 279, both LONG with value 0. That keeps the expected text, "image too large: 2147483648 x 1 pixels, the limit is 400000000 pixels.", coming from the size check.

On the output side, the writer is getting link-following with a hop limit like the kernel's, and a new-file mode of 0666 narrowed by the umask. I want one table-driven test, `OutputsAreWrittenAsTheFileSystemAllows`, that runs the real binary against each situation in a shell, with an optional prefix:
- A 0444 file holding "old" must give status 3 and the line "cannot write <path>: the file is write-protected." Its content and mode stay unchanged.
- A symlink to `real/target.png` must stay a symlink while the target decodes to the input. `real` must hold nothing else, so no temporary file is left beside the target.
- A 0666 file inside a 0555 folder must be rewritten in place, and the folder must still hold only that file.
- A 0664 file owned by someone else must keep its owner and mode.
- New files under umask 027 and 002 must come out 0640 and 0664.

The input is a 20×20 page of a single grey value, because that is copied quickly and lets me compare pixels exactly.

Root complicates two cases. Root ignores folder permissions, so under root the closed-folder case would pass for the wrong reason. There I prefix `setpriv` to run as uid and gid 65534 with groups cleared. Only root can chown a file to another user, so the ownership case hands the file to 65534 under root and otherwise keeps the runner's own ids. The expectation follows the same split.

The closed-folder check reopens the folder to 0755 so the fixture can clean it up. I keep the 0444 file as it is, since the test expects it left that way. A final listing of the test folder confirms no stray temporary names are left in it: closed, kept.png, link.png, new002.png, new027.png, owned.png, page.png, real. The other changed test file covers the resolution carry-over and the 1-bit pixel equality separately, so this file stays focused on robustness.